Every atomic file write (including text-line writes) forces the data to disk before renaming it into place. That is costly for files written often whose loss on power failure would not matter. Callers should be able to choose per write whether that disk flush happens. Writes that need it must keep today's behaviour, and the replace-via-temporary-file step must remain.

Today writeFileAtomically writes the bytes to a sibling file ending in ".tmp~", calls fflush, then always calls ::fsync on the descriptor, then fclose, and only renames over the target if every step succeeded. writeTextLines joins the lines and delegates. The unconditional fsync is the expensive part. It is only worth paying when the file must survive a crash. For data we rewrite frequently and can lose, it just stalls the caller.

I'll add a Durability argument to both functions and run fsync only when it is Durability::Flushed. fflush, the fclose check and the rename all stay the same, so readers still never see a half-written file while the program runs. The relaxed mode accepts that after a power loss the renamed file may be empty or stale. I'd rather have callers choose explicitly than flip the global default or add a second function. The declarations and the enum need updating in the header, and every existing caller needs a look so that anything that matters asks for Flushed. Tests should check that both modes produce identical contents, leave no temporary file behind, and still return false when the write fails.